Order results are delivered to whichever receiver is registered at the moment they arrive, not to the one whose order they answer. An order dialog that closes before its answer comes can have that answer land in the next dialog or the console client. A result that arrives before anything was sent also reaches the registered receiver. The 5306 push, a pending order filled by the market, is wrongly taken for an answer. Each result should reach only the receiver its order was sent for. Answers owed to a receiver that has gone, or lost with a dropped connection, should reach nobody.

Today DoPush sends 5302, 5303, 5305 and 5306 to PushOrderResult. That function decodes the record and, if OrderResultReceiver is set, hands the result to it. There is no link between a result and the order that caused it. Whatever receiver is registered when the frame comes in gets it. Callers release a receiver by nulling the pointer, as the CLI session destructor and the simulator TearDown do. If a new receiver registers before an old answer arrives, the old answer is taken for the new receiver's own. Code 5306 is a separate problem. It reports a pending order the market filled, which the position pushes already show, and it answers no order that was sent.

Clearing the pointer earlier cannot fix this, because the stale answer is still in flight. The route has to be tied to the order. I rely on the server answering one connection's orders in the order they were sent. AsyncOrder records the current receiver, possibly null, in a FIFO once the send succeeds. Each result pops the front, and that entry owns the result. A receiver that leaves is overwritten with null in place, not removed, so the entries behind it keep their positions. Its answer then reaches nobody and is never shifted onto a later order. The pop has to happen before decoding, because an unreadable result still answers its order and must consume that entry. On OnDisconnected the queue is cleared, since no answers will come for what the lost connection carried. I also drop 5306 from the push table.

The header now includes the route type directly instead of forward-declaring the receiver. It gains ReleaseOrderResults, which forgets the receiver and nulls OrderResultReceiver if it matches. The CLI destructor and the simulator TearDown should call it. The CLI order-building changes in this batch belong to separate work.

The test should cover several cases. A receiver registered with nothing sent gets neither a 5302 nor a 5306. An early receiver that sends one order and is released gets nothing. A later receiver sends two orders, a close and a place, which probably both go through AsyncOrder. Its first answer is truncated and must be dropped while still consuming a slot. It then gets exactly the second answer with the right BillId and price, and a surplus result beyond the queue reaches no one.